The four-wide grain read phase path only forwards to the scalar loop, so a build with the wider instruction set gains nothing there. It should compute the phases four lanes at a time and still match the scalar formula exactly, including at whole-number and signed-zero edges.

Today grainReadPhasesWide just calls grainReadPhasesLoop, which works out each phase as twoPi times fractionOf of the cycle-plus-offset fraction scaled by span, plus start, walk and 1.0. I want a real vector loop that uses a rounding floor, since the baseline set lacks one. To keep the scalar and wide paths in step, I pull the per-lane formula into grainReadPhaseOf and use it for the leftover lanes past the last full group of four. A floor by rounding can differ from floorOf. On -0 it keeps the sign, so I add +0 to the floor to get floorOf's +0. The stated range is below 2^51 in magnitude.

The existing test already puts one cycle at the wrap and one just below 1.0. I add sums at the edges of a whole part, only when count is at least 4 so lane 1 to 3 exist. These are -0 in cycle and offset, a sum of exactly -1 through cycle and start with zero walk, and -0.5. Both read counts, 2 and 6, should then agree with grainReadPhaseOf bit for bit.